In the invoice test fixture, invoice N5 is meant to be one whose supplier cannot be resolved. Loading now looks up the account head by code and company, and leaves the supplier-code pattern to the lookup. N5's code, a group head outside the supplier pattern, therefore resolves and N5 loads. The fixture needs an N5 whose head really is missing in this company, so the missing-head case is still tested.

The kInvoices fixture holds N5 under inv_supp_code 441100000000000, and the comment calls it the invoice of a head that is no supplier. That code was chosen because loading used to reject heads outside the supplier pattern. The store test loadNeedsSupplierHeadAndBrand now expects 441100000000000, and a head of another kind, to load. Its comment says the join takes the head by code and company and the supplier pattern is the lookup's. So the old N5 no longer fails to load, and the tests that rely on it as a failing case probably break or stop testing what they claim.

I'm not relaxing those tests. I'm giving N5 a code that still can't be resolved under the new rule. The same table already uses 441200009 as "supplier of company 02 only", which has no head in company 01, and N5 is a TVM/01 invoice. That code fits. It stays distinct from N4, which is company 02's own invoice under 441200001. I'll rewrite the comment to say N5 is of a supplier with no head in this company. The tests that open N5, including the newer edit tests that call storeInvoice and openStored on N0000005, still need a look to confirm that the N5 setup leaves each of them with the loading behaviour it expects.